When a tree walk runs with exclusions and no custom enter filter, every directory listing is fully copied and filtered, files included, only to pick out subdirectory names. That is wasteful on large directories. The walk should cost less while descending into exactly the same directories.

Right now `WithoutExcluded` copies the whole `listing` into `kept` and runs `DropExcluded` over it. Then it either hands `kept` to `enter` or, when there is no `enter`, loops over `kept` to collect the names of entries with `kAttrDirectory` set. In that default case the copy and the exclusion checks on file entries are pure overhead, because files are thrown away right after. When a caller passes `enter`, it still needs the filtered listing, so I keep the copy-and-drop path there and move it inside the `if (enter)` branch.

For the default path I walk `listing` directly. I keep only directories that `exclusions->Excludes(Join(relativeDir, item.name), true)` does not reject, so files are never tested against the exclusions at all. This only preserves behaviour if `DropExcluded` makes the same per-entry call with the same path join and directory flag. I still need to look at that, because any other rule there, such as pattern matching on the bare name, would make the two paths disagree. A test should pin down that the default path returns the same subdirectory names as before, with excluded directories missing and no files. It should also check that a custom `enter` still receives the filtered listing with files.